The date navigation decides which day is "Today" from the computer's local calendar. The schedule's game day can differ from that near midnight or in another time zone. The title, the calendar's highlighted day and the day picked should all follow the game day, so that "Today" means the day the games are on.

Right now DateNavigationView treats selectedDate() as an instant. It converts it with toLocalTime().date() and compares it to QDate::currentDate() to decide whether the title click toggles the picker or jumps back to today. datePicked also hands the view model date.startOfDay(), which carries the same local-midnight assumption. The view model is moving to a plain QDate selection measured against gameDay(), which it works out from its injectable clock. So this view should stop doing its own time-zone conversion. It should compare selectedDate() with gameDay(), seed the popover with setSelectedDate(selectedDate()), and pass the picked QDate straight to selectDate.

I also give the popover setToday(gameDay()) before it pops up, so its notion of "today" matches the title. Otherwise the calendar could mark the wall-clock day while the title says Today for the game day. That needs setToday on the popover, which probably still has to be added there if it doesn't already exist. Tests should compare the picker's selected date and the previous-day title text against m_viewModel->gameDay(), not QDate::currentDate().